Download records go out of sync depending on where their data comes from. When live progress figures arrive for a download, its size is never updated, so a size that becomes known or changes later never reaches the client. Downloads restored from the kept list at startup get size and received bytes but lack the final file name, active host count, rate and time left. The client should see the same complete picture of a download however it entered the engine.

Right now two places in Download turn gnutella::TransferFigures into an EngineState::DownloadRecord, and each copies a different subset of fields. figuresArrived copies state, received, hostsKnown, hostsActive, rate, secondsLeft, partialPath and finalName but skips size. adoptKept copies state, size, received, hostsKnown and partialPath but skips hostsActive, rate, secondsLeft and finalName. Both map a Failed transfer to EngineState::Pending, because a failed transfer is just waiting for sources as far as the client is concerned.

I could just add the missing lines to each place, but that leaves two copies free to drift apart again the next time a field is added. Instead I'll put the whole conversion in one helper in the anonymous namespace that both callers use. It does the Failed-to-Pending mapping, clamps size and received to INT32_MAX as the existing code does, and copies every other field. figuresArrived keeps its guard that ignores figures for a paused record unless the transfer reports Paused or Complete, and still calls raiseUpdate afterwards. adoptKept still fills fileName and urn from its own data before applying the figures. std::min and INT32_MAX are already used here, so the includes are probably enough, though that is worth confirming.

Tests should pin down that a figures update with a new size changes record.size, including the clamp for sizes over INT32_MAX. They should check that an adopted kept download ends up with finalName, hostsActive, rate and secondsLeft set from the figures. They should also check that a Failed state turns into Pending on both paths, and that a paused record still ignores non-paused, non-complete figures.